The cursor tool's lines and hit area are always bounded by the horizontal and vertical axes' extent, and users cannot change that. Some charts need the crosshair to run across the whole plot rectangle. Others need a narrower or shifted area that the lines, hit testing and mouse tracking all respect. The cursor tool should also report an editor form class, as the other tools do.

Right now TCursorTool::AxesRect always builds the rectangle from HorizontalAxis()->IStartPos/IEndPos and VerticalAxis()->IStartPos/IEndPos. Everything else (line drawing, LinePartAt hit testing, the region the mouse follows) goes through that rectangle, so changing it in one place changes all of those uses together. I'll add a published boolean, off by default and stored like UseSeriesZ, that makes AxesRect return the parent chart's ChartRect. It falls back to the axes when there is no ParentChart. I'll also add a callback of the form void(const TCursorTool*, TRect&) that may edit the axes rectangle on every call. A callback fits better than a fixed margin property because callers' needs vary and it is evaluated fresh each time. When spanning is on, the callback should not be called, because the plot rectangle is meant to win outright.

Separately, the base tool is gaining GetEditorClassName, so I'll override it here with "TCursorToolEditor". A test should build the tool and set a callback that pulls Rect.right to the left of the vertical line. With that callback, a point just right of the line must not hit it, the horizontal line must still hit, and the callback must have been invoked. After spanning is enabled, the vertical line must be hit again. A point at ChartRect().right must count as inside, and the callback must not be invoked.